Stopping a capture run while the contact sheet is being written has no effect until the file is done, and a large PNG takes about a second. A stop should end the write promptly, leave any existing target untouched, and leave no temporary file behind.

Today `saveBmp` and `savePng` take a path, an optional error string and a `WriteMode`, and `saveJpeg` also takes a quality and a progressive flag. Per the header comment, they write through `AtomicFile` and move the result into place only when everything was written. Nothing lets a caller interrupt them. `CaptureRun::writeSheet` picks one by extension and waits, so a stop request made during that time is ignored until the whole sheet is encoded.

I'll add an optional `const std::atomic<bool>*` as the last parameter of all three writers, defaulting to null so existing callers compile unchanged. The writers check it between rows, since rows are the natural granularity and checking per pixel costs too much. `writeSheet` then passes `in_.stop`. When the flag is set, the writer should drop the temporary file rather than commit it, and return false. This reuses the atomic path so the target is left as it was. I still need to look at whether `AtomicFile` discards on destruction or needs an explicit abort, and which error text a stop should put in `error`. Because `writeSheet` reports a failed write through `fail`, I also need to check that it doesn't report a stop as a write error.

Tests should cover three cases for each format. First, a pre-set flag leaves an existing target byte-identical, leaves no temp file, and returns false. Second, with `CreateNew` and no existing target, nothing is created. Third, a null or unset flag still writes normally.